The program's icon is loaded in two places. main sets the application-wide window icon from the PNG, and the About window keeps its own cached copy of the same picture. The two can drift apart. The About window's comment also warns that under X every fresh icon handed to a window stays in the toolkit's caches, so each one costs memory. I want one shared icon used everywhere it is needed.

Today main reads ":/pictures/icon.png" with readPng and, if the image is not null, wraps it in a QPixmap and a QIcon for QApplication::setWindowIcon. AboutWindow has its own function-local static aboutWindowIcon doing the same read, and its comment explains why it exists. Under X each new QIcon given to a window lingers in the toolkit's caches, so building one per showing grows the program a little each time. Because the loading is duplicated, the path and the null handling live in two places. The About window and the main window also end up holding separate icon objects for the same picture.

I'll move that cached, lazily built icon into a shared lookup helper, programIcon(), and have both main and AboutWindow call it. That drops main's direct includes of picturereader, QIcon and QPixmap. One behaviour changes. When the PNG fails to load, main used to skip setWindowIcon entirely, and now it passes an empty QIcon. That probably behaves the same, but it's worth checking. A test should pin down that repeated calls return the same icon object, and that a missing resource yields a null icon.